In the PI controller parameter page, the two push-like "Reference" toggles, one in the "Set value(SP)" group and one in the "Manual output(Mq)" group, are too tight for their caption, so the word can look clipped or cramped. The read-only sample box in the "Decimals in the Message text" row reaches too far right and probably crowds or passes the page's right edge. Please fix the layout so both captions show in full and the sample box sits inside the page, with nothing else on these rows disturbed.

Both Reference toggles are built with t.Check and BS_PUSHLIKE. The SP one spans x 84–136 inside a group box that runs 7–140. The Mq one spans 224–278 inside a group running 147–283. A push-like button needs room for its border as well as its text, and at 52–54 units wide "Reference" has almost no margin. The sample edit in AddDecimalsRow spans 178–238, a long way past its spin edit, which ends at 162.

I want to change only rectangles, not styles or font. Switching BS_PUSHLIKE off would change how the toggles look and behave, so I'll widen the buttons a little to both sides: 82–137 and 222–279. That still keeps a few units clear of each group's right border (140 and 283). They also stay to the right of the SpinEdit controls, which end at 68 and 208, so their spin buddies keep their space. For the sample edit I'll pull the left edge in to 176 and the right edge to 232. It gets slightly narrower but still sits clearly apart from the spin at 162, and it no longer runs as far right.

Other dialog templates seem to be getting similar caption-room fixes, so this fits that work. AddDecimalsRow is probably shared by several pages, so I still need to check that 232 suits each caller's width. Any test should pin down that every control's rectangle lies within its parent group or the page, and that the Reference toggles do not overlap the neighbouring spin edits.